The benchmark that times opening and extracting large stored RAR archives has its own private helpers. One writes an archive of incompressible bytes for a list of entry names and sizes. Another quotes a string for the shell. A second benchmark, probably one that measures how the progress window copes with thousands of small entries, needs the same archives and quoting. It should not carry a second copy. The helpers should be shared so that both benchmarks build their test archives the same way, byte for byte. This benchmark's output and behaviour should not change.

Today this file defines three helpers, among other things, in its anonymous namespace. `Noise` fills a buffer with xorshift bytes seeded from an offset. `Quote` wraps a string in single quotes for the shell. `WriteStored` opens a `rar::Writer` in Rar5 format and adds each entry as a stream whose bytes come from `Noise`. It carries a running base offset so each entry gets different data. If an entry cannot be added, it prints "cannot write …" with the writer's error and returns false; otherwise it returns the result of `Close()`. `main` uses `WriteStored` to build a 1 GiB single-entry archive and a 5000-entry archive. `Quote` is used elsewhere in the measuring code. None of this can be reached from any other benchmark.

I want to move all three into a shared bench support header under a `bench` namespace. The other benchmark can then include it instead of copying the code. Here I pull in `bench::Quote` and `bench::WriteStored` with using-declarations, so the existing calls stay unqualified. `Noise` is only used inside `WriteStored`, so it goes along and needs no name here. `RarWriter.h` is then no longer needed in this file. The support code probably includes it instead, since it builds the archives.

For the shared signature, I'm making the path a `std::string` rather than `fs::path`. That keeps the interface plain for any caller and spares the header from depending on `<filesystem>`. The two call sites here then pass `(work / "one.rar").string()` and `(work / "many.rar").string()`. The error text uses the same path string, so failures read as before. The main constraint is that the bytes must not change. The seed formula, the per-entry base offset and the Rar5 stored format all have to come across exactly, or timings taken after the move stop being comparable with earlier ones. The names and sizes passed in are unchanged: `gib`, and 5000 entries of `gib / n` in `d<i/100>/` folders.

Something else still needs a look: the build has to add the support source, if it has one, to every benchmark target that includes the header. There is no unit test around these helpers. I will check that both benchmarks compile and link against the one copy, and that this benchmark still writes both archives and reports the same cases and byte totals (`gib` and `gib / n * n`).